The crash handler holds only one report-file name callback. When both the plug-in's dump option and the application's crash reporting install it, the second silently replaces the first, and whichever side uninstalls removes crash handling for the other as well. Both should get their own report from a single crash, and each should be able to withdraw without affecting the other. Separately, a stack overflow on a worker thread, such as the device-log thread, should still produce a report. Today only the thread that installed the handler has an alternate signal stack.

Right now `InstallCrashHandler` stores its callback in a single atomic `g_nameFn`, so each install overwrites the last. `UninstallCrashHandler()` takes no argument: it restores the saved `g_previous` actions and clears that one callback. `Handler` calls the single callback, opens the named file and writes the report. I will replace the single atomic with a small fixed array of atomic slots (four). The handler can then walk the slots without locks or allocation and write one report per non-null callback, skipping a callback that yields an empty name. A growable container is not an option, because the handler has to stay async-signal-safe.

Install registers the callback only if it is not already present, so a repeated install does not use up a slot. It returns false when no slot is free, as well as when `sigaction` fails. A null callback only installs the handlers. Uninstall now takes the callback, clears its slot, and restores the previous actions only when no callback remains. That changes the header signature, so every existing caller has to pass its own callback, and I still need to find them all. Install currently calls `sigaltstack` unconditionally with the shared static stack. It must now leave alone a thread that already has its own alternate stack.

For other threads I will add a per-thread RAII holder. It maps its own stack of at least 64 KiB, or `_SC_SIGSTKSZ` if that is larger, and sets it as the thread's alternate stack. On destruction it should release it on the same thread. I will create one at the top of `DeviceLogProc`.

Tests should check that:
- two callbacks each get a file from one crash;
- uninstalling one leaves the other working;
- the last uninstall restores the previous handlers;
- a fifth distinct registration fails, while re-registering the same callback does not;
- an overflow on a thread holding the stack still writes a report.